The table can now be given a felt look, and the main frame, the seat windows and the piles follow it, but the meld windows still paint the plain button colour, and an empty meld window is not filled at all. They should lie on the same surface as everything else, whichever look is chosen. Also, once a meld is laid down, nothing shows which of its cards was claimed from the discard pile. That card should be framed in the meld window, in the same style the seat windows use for a claimed card.

Right now `MeldWindow::paintEvent` calls `PaintMeldCards`, and the fill of the window's own rect with the Button colour happens inside `PaintMeldCards`, after the early return for a missing meld or `MeldKind::None`. So a window with no meld yet gets no fill from us. I want to move the fill up into `paintEvent` so it always runs, and route it through `TableSurface(prefs_.Look, ...)`. Plain still gives the Button colour and Felt gives the tile, which keeps these windows consistent with `SeatWindow::PaintBackground` and the new `PilesWindow::paintEvent`. The highlight frame is currently a hand-drawn 3-pixel rect inset by half the pen. I'll swap it for the shared `DrawMarkFrame` so the highlight, the claimed-card mark and the pon-chance mark on the discard all look the same.

For the claimed card I'll follow what `SeatWindow` does. A `MarkClaimedCard(int)` stores `claimedCard_` and calls `update()` only when the value actually changes. Painting then frames the block whose card equals it, in `ClaimedCardColor()`. I need the result of `LayoutMeld` kept in a local so I can index it. I'm assuming block i is `meld->Cards[i]`, which is probably how the layout orders them. I'll still bound the loop by both `blocks.size()` and `meld->Count`, so a short layout can't index past the end. `claimedCard_` needs a "no card" initial value in the header, probably `kNoCard` as the seat window uses, so nothing is framed by default.

Other things to change: the header gets the new member and method, and `MainWindow::ShowTableLook` has to repaint the meld windows when the look switches. Whoever handles a pon also needs to call the mark, and that wiring still needs a look. A test should grab an empty meld window under Felt and compare a pixel with the felt tile. It should also check that after marking, the claimed card's edge is drawn in the claimed colour while other cards stay unframed.